Saving settings handles failure on its own terms: the settings writer opens, writes and commits its own atomic file, and never checks whether the bytes actually went out. Documents, exports and packages each do the same job in their own way. Settings saves should use the same checked, whole-file replacement as the rest of the app. A failed save must be reported with its cause and must leave the old settings file intact.

Today writeUserLayer makes the folder and opens a QSaveFile on _filePath. It writes the indented JSON of _user without looking at the return value of write, then relies on commit to catch problems. The error text comes from file.errorString() in two separate places. Document, StyledText and RtfdPackageWriter each carry their own variant of this open, write and commit sequence. Some check for short writes and some don't, so a partial write is caught in some places and missed in others. Since those callers are moving to one shared checked writer, settings should go through it too, rather than keep a private QSaveFile that drifts from the rest.

I'll build the JSON bytes first and hand them to CheckedFileWriter::write along with a reason string. The existing "Settings file %s cannot be written: %s" warning stays, fed from that reason. On failure I return false and leave _dirty set, so a later save tries again. Whether the reason already names the path needs a look, so the warning doesn't repeat it. A test should point the store at an unwritable location and check three things: writeUserLayer returns false, the store stays dirty, and any existing file is unchanged.